A damaged WQA archive can make listing or extracting run forever. If a folder record points back into its parent's directory record, the walk re-enters that folder again and again. When that folder's name is also empty, the path being built stops growing, so nothing ends the walk. Such an archive should be reported as damaged, with a message saying the folder leads back into itself. Listing should then exit with an error code instead of hanging, and so should extraction.

Today WalkDirectory opens a search on the current folder with ArchiveFindFirst. For every entry except "." and "..", it pushes the name, calls visit, and recurses when info.directory is set. Nothing remembers which directory records have already been opened. So a folder record whose data offset leads back to the root, or to any ancestor, sends the recursion through the same table again. The only thing that might eventually stop it is the path growing. With an empty name even that does not happen.

I'll keep a std::set<DWORD> of directory records entered so far. ForEachArchiveItem creates it, and it is threaded by reference through every recursive call. Right after a successful ArchiveFindFirst, I insert search->directory. If the record is already present, I throw a runtime_error saying the folder "leads back into itself". Because the throw happens inside the existing try block, the catch (...) path that follows still runs as before. Tracking directory records is better than capping the depth or the path length, because it names the actual fault and needs no arbitrary limit. Records are never removed from the set on the way back up. A well-formed archive should not reach one folder's table twice anyway, so any repeat counts as damage, not only a repeat on the current path. I still need to check that search->directory really identifies the table uniquely.

The test builds an archive with DIR containing IN.TXT and points record 0's dataOffset at 0, the root's directory record. It runs once with DIR's name intact and once with the name zeroed and its byteSum cleared. In both cases list must exit with code 1 and print "leads back into itself". Extract must also exit with 1. It may stop earlier on an unwritable empty name.